State that one run changes is spread over many modules, and each module's state is set back in its own place or not at all. For example, the model conversion resets four of its records itself. Leftovers from an earlier run can leak into the next one, and the tests have no single way to start each case clean. I want one call at the start of a run that sets back everything a run changes, plus a way for the tests to see which records are covered.

Today resetRunState() probably sets back only the one RunState record that the header describes. Every other module keeps its own per-run record behind an accessor and has its own reset: resetIgesReader, resetIgesWriter, mfaResetRun, trcResetTimers, resetTransferReader, the script and table resets. Some are called only from a particular place. convertModel, for instance, calls resetIgesConvertState, resetIgesGeometryState, resetIgesStructureState and resetIgesAnnotationState itself. Whatever nobody calls survives into the next run. One option is to have resetRunState() call every module's reset by name, but that ties the support code to every module and leaves a list that silently goes stale. Instead I want each module to register its reset once, beside its accessor, through a small static registrar object. resetRunState() then walks the registry, and convertModel stops resetting its records on its own.

Registration runs during static initialisation across translation units. So the registry itself has to be a function-local static, and the order of registration is unspecified. The resets must therefore not depend on each other, and I state that in the header. Each module that registers needs the header included; the IDE-message and timer modules do not include it yet. I still need to check the structure and annotation records, and the RunState record itself, so that they register too. I also need to look at whether the linker could drop an object file whose only reference is its registrar. Tests should pin down the list of registered names, and that a changed record reads as new after resetRunState().